When free play is picked as the race type, the rank announcement and event name should be cleared. Today that depends on free play sitting at one fixed row of the race-type list. If the list is reordered or grows, the wrong race type gets cleared, or free play does not.

In applyRaceType(row), the enabled state of each group comes from kEnabledByRaceType indexed by row. Then a hard-coded kFreePlayRow of 4 decides whether to turn off rank announcements and blank the event name. That constant is a second copy of the list's order, kept apart from the list itself, so it breaks silently if the popup entries change. I'll compare against the model instead: m_race.RaceType == RaceType::FreePlay. Then the free-play rule follows the meaning of the choice, not its position, and the constant can go.

This only works if m_race.RaceType is already set from row before this check runs. I need to confirm that in the earlier part of applyRaceType. If it isn't, I have to assign it first. The kEnabledByRaceType table is still indexed by row, so it stays tied to list order for now. A test should pick free play and check that rank announcement is off and the event name is empty. It should also pick a neighbouring race type and check that both are left alone.